The design tests check a single object through long runs of separate assertions, one per field. When one of them fails, the output shows only that field, and the slot loop in the empty-design test does not say which slot broke. So a regression in the template id, the costs or the weapon ranges turns up as scattered one-line failures with no view of the related values beside them. I want closely related expectations checked together, so that one failure shows the whole group of actual and expected values, with each slot identified. The checked values must stay the same.

Today each test in this file is a flat list of EXPECT_EQ calls, one per value. NewDesignIsEmpty checks templateId, visible and creationTurn one by one. Its slot loop runs three expectations per slot without saying which slot it is on. StatisticsFromModulesTraitsAndTheComputer checks survey, attack, ammo, computer type and mass as five separate lines. But when something goes wrong the report is thin. A broken mass calculation shows only the mass, even though the attack or survey next to it would often explain the cause straight away.

My plan is to pack each group of related values into a std::make_tuple on both sides of one EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so a failure in any member shows the entire group. I'm choosing this over writing a custom matcher or a helper struct with operator== because it needs nothing beyond <tuple>, reads almost as directly as the old lines, and matches how the neighbouring template, module and hull database tests are being reshaped. For the slot loop I'll stream the index s into the message, which gives the "which slot" context the current loop lacks.

Not everything should go into a tuple. Expectations against nullptr (GetName, hull) and the EXPECT_STREQ checks stay as they are, because mixing pointers and C strings into a tuple compare would either change the meaning or read badly. Calls with side effects also stay separate where order matters: FitModule returning 1, RemoveModule, Recompute. The cases I group are pure reads taken after the state is settled. In MisfitsCostMoreEachTime the expected side uses 4 * first. That is fine because first is a named local computed beforehand, so the check is the same as before. In TemplateFileRoundTrip the first three bytes become one substr compare against a three-byte string, with a short note that they are the version, chapter and class. That matches the existing substr(7, 2) style, and a mismatch shows all three bytes.

The main edge case is types. Tuple equality compares element by element, so each pair only has to be comparable, just as it did in the separate assertions. Unsigned expressions such as (9u << 26) | 5 and 200u + 10 + 10 + 10 sit opposite the same fields they faced before. Compiler warnings about mixed signedness could appear where a plain int literal meets an unsigned field. Some may move from gtest's comparison helpers into std::tuple's operator==, so I still need to check the build flags for that. The kTemplateSlots loop keeps its bounds and its three per-slot values; it drops the braces and streams s into the message.

Nothing outside the tests has to change. The file needs <tuple> added next to the gtest include. The other rules test files get the same treatment, with <utility> added where std::pair tables drive loops. The formatter will tidy the comment spacing after the FitModule calls and realign the trailing comments on the byte checks.

What the tests must pin down is unchanged: every literal value that was expected before must still be expected, at the same index or field. I'll go through each group to make sure no value is dropped, swapped between positions, or paired with the wrong expression. That matters most in the long groups, such as attack, the two weapon strengths and costs[4], and the four-field check on the older-format load. Deliberately breaking one value locally should then show the whole tuple in the failure text.